Rebuilding the starts ranking sends one INSERT into RANK_LARGADAS for every vehicle in the fleet. With a large fleet this means many round trips inside the transaction while the scratch table is locked, so the rebuild is slow. The table should be filled in one go. Its contents and the plate-order tie-breaking must not change.

Right now rebuildStarts takes the ScratchLock, opens a transaction, clears RANK_LARGADAS, then loops over the fleet and runs one parameterised INSERT per row with the vehicle code, pilot, event code and count. Each execute is its own statement sent to the server, so the cost grows with the fleet size, and all of it happens while the lock is held. My plan is to keep the loop but only build the tuples in it, using c.bind to render each "(:v, :p, :e, :q)" group with its parameters, then join the groups with commas into one multi-row INSERT. I use bind rather than concatenating values by hand so quoting of PILOTO stays correct. I also want to check that bind escapes text the same way the execute parameters do.

An empty fleet would give "VALUES " with nothing after it, which is invalid SQL, so the insert runs only when at least one tuple exists. Rows are still appended in the order they come from fleet, which is plate order. That matters because the later select breaks ties by CODIGO and relies on that order. A test should check that a multi-vehicle fleet produces the same rows and ordering as before, that pilot names containing quotes survive, and that an empty fleet leaves the table empty without an error. Very large fleets could hit statement size limits, which I probably need to look into.